The test suites of the diff, the merge and the report each have their own way of running a program as a child process. The merge helpers have a ProgramRun and a RunProgram, the report helpers have another pair, and the shared support has HostRun. Process handling should live in one place, in the shared test support, so every suite captures output and exit status the same way.

Right now the merge test header declares its own ProgramRun struct, with exitStatus, out and err. It also declares a RunProgram that takes argv, a working folder and extra "NAME=value" entries, and RunMerge returns that struct. The report support has its own fork/exec/pty runner too. The shared QORMDTestSupport.h already has a HostRun with the same three fields. It is growing a RunOptions covering workDir, environment, addressSpace and terminal, and a general runner for a program by path or PATH name. With that in place the merge-local copies are duplication and should go. The struct is field-for-field HostRun, so making RunMerge return HostRun keeps its callers working once their declared types change from ProgramRun to HostRun.

What else has to change: the merge support source needs to implement RunMerge on top of the shared runner. Every merge test that names ProgramRun needs to switch to HostRun, and that includes the git-driver tests, which probably relied on RunProgram's workDir and environment. The existing merge tests should still pass unchanged, especially the checks on exit status and on err being empty.